When an impact has no samples, asking to play it does something misleading today. The empty impact "finishes" at once, as if it had actually played, and the user is never told that there was nothing to hear. The app should instead tell the user plainly that there is nothing to play. It should not start a player or report a playback state for that impact.

Today MainWindow::onPlayerInit hands whatever samples it gets straight to m_player->play, and the only guard it has is the existing one-player-at-a-time rule, where a second request is dropped. With an empty QByteArray the player probably reaches its end immediately. That produces a "finished" state for audio that never played, and it may briefly create an output too. The fix belongs at that entry point: check samples.isEmpty() before anything else and show an information box instead. The title is the existing "Text.impact" string, the message is a new "Text.nothingToPlay" string, and the box is parented to the current screen, or to the window if there is no current screen. I put the check there rather than inside the player because the player is also what signals "finished" and frees the window. Stopping early keeps the player's state machine out of it completely. The new translation string probably needs entries in the translation files.

The test is nothingToPlayIsSaid. It signs in, plays an empty byte array titled "Anna", and checks four things. No output is created (m_outputs->created() is 0). The onPlayerState spy stays empty. Exactly one message box appears, and its text is the translated "Text.nothingToPlay".